The test that a clip of a resampled target matches the same region of the whole target covers only one situation: the full picture at a mild shrink. It never crops the source, and never shrinks far enough that the source is averaged in blocks before filtering. It also never uses clips whose edges fall between those blocks. The horizontal pass is being reworked, with tap counts padded and channels summed separately, so these paths need coverage. Clips must stay bit-identical to the whole target for every filter, including a single full-width row at the bottom edge.

Today the test builds the whole target with the `Scale` helper over the entire 90×70 picture at 37×29. It then asks `ResamplePart` for one clip, `{5, 9, 20, 11}`, and compares pixel by pixel for each filter in `kFilters`. That is a mild shrink of the whole picture, so it never reaches the path where a crop is shrunk hard enough to be averaged in blocks first. In that path the first source column and the block boundaries depend on the crop's offset. I am changing the horizontal sum: weights are padded up to a fixed set of tap counts, and padded taps read zeros past the last column of per-channel rows. An off-by-one in where a clip starts within a block, or in how far the padding reaches, would probably show up only there.

I turn the test into a small table of cases. Each case has a source rectangle, a target size and a clip. Because `Scale` probably takes no source crop, I build the whole target with `ResamplePart` itself, using a clip that covers the full target. That keeps both sides on the same entry point with the same arguments except the clip. The cases are: the existing whole-picture case; the crop `{7, 3, 80, 64}` shrunk to 11×9 with an interior clip `{2, 3, 6, 5}`; and the same crop with `{0, 8, 11, 1}`. The last is one full-width row on the bottom edge, so it covers the first column, the last column where padded taps run out, and the last target row.

The part buffer uses `clip.w` as its stride, and the buffers are sized through `size_t` so the products do not overflow in int. The comparison stays exact equality for every filter. A clip must reproduce the whole target bit for bit, not approximately. The later check on the large two-thread target stays as it is.